A "~" pattern in an event script is meant to compare against the text as the output pane shows it, with formatting codes hidden. Today the event code has its own scanner for bold, italic, underline, colour and terminal sequences. That scanner is separate from the pane's, so the two can disagree, for example about how many digits a colour code takes. A pattern then matches text the user never saw, or misses text they did see. The "~" comparison should strip codes exactly as the pane does, and the two should stay in step from now on.

Right now `StripFormatCodes` walks the text on its own. It drops the single-byte style codes 0x02, 0x0F, 0x11, 0x16, 0x1D, 0x1E and 0x1F. After 0x03 it takes at most two foreground digits, and only when there was a foreground does it take a comma followed by at most two more digits. For ESC it consumes "[", then any digits and ";", then one final character. The comment above it claims this matches what the pane hides, but nothing enforces that. Any change to the pane's parser would quietly break "~" matching.

The fix I prefer is to stop keeping a second copy of the rules. I will make `StripFormatCodes` call the pane's visible-text routine, `VisibleText`, through the FormatCodes header. I could instead keep the local scanner and add cross-check tests, but that still leaves two definitions to maintain. Delegating keeps the existing name, so `MatchEvents` and any other caller need no change. I still need to check that the pane's scanner treats ESC sequences and a bare or trailing 0x03 the way users expect. The local table test of edge cases goes away with the local code, so those cases should probably be covered wherever the pane's scanner is tested.

The events test should pin the behaviour that matters for matching. The pattern "~bold 2 apples" should fire on a line made of a bold "bold" and then 0x03 "04,12" followed directly by "2 apples". That shows the background stops after two digits, so the following "2" stays visible, the same as in the pane. A short comment in the test will state that "~" reads codes the way the pane does.